The ignored-images and found-images reference lists on the main window are handled by loose helper functions that act directly on the raw list widgets. Callers have to know how the widgets store their items. The main window, its settings code and the tests should all add, read and check references through the lists themselves, so that this behavior lives in one place. The settings round-trip test should keep proving that ignored references and the current folder survive from one session to the next.

Right now the window's IsIgnoredReference, IsFoundReference and AddFoundReference call HasReferenceItem and AddReferenceItem on the dereferenced list boxes. The settings code reads and writes the ignored list with ReferenceItems and SetReferenceItems, and the tests do the same. I am moving that behavior onto the reference list boxes themselves, under the run area. The window then goes through a held reference-list object (IsIgnored, IsFound, AddFound, IgnoredItems, SetIgnoredItems), and tests call AddReference and References on the box. The old shell header goes away, so every test that included it has to switch to the new header and the new calls. The persistence test is one of them.

In that test the ignored entries must still come back sorted as "banner.png" then "logo, small.gif". The comma inside an entry is the edge case: it has to survive saving and loading without being split. I also need to look at CurrentFolder. The test points it at dir.File("site/"), which is never created. Now that the window code pulls in the file list view, a folder that does not exist probably will not be kept or restored. So the test should create that directory before it sets the folder. That way the test checks that settings persist, not whether the folder happens to exist. The splitter percentages and the other restored fields should need no change.